The bridge's user-interface abstraction lives only in the Windows app layer. The network link and other platform code can't tell the user anything, and each test suite keeps its own copy of a recording UI. The need is one shared user-interface interface that the link can reach from any thread, so messages and questions can be shown or recorded consistently, headless or with a desktop.

Today MidiPorts holds a reference to the app-layer UserInterface from win/app/UserInterface.h, and BridgeController does the same. The network side, through CCommuInterface, has no way to reach it. Tests define their own RecordingUi struct that overrides a single MessageBox. I'm moving to platform::UserInterface in platform/ui/UserInterface.h. MidiPorts, its constructor and m_ui take that type, and the include switches from the win/app header to the platform one. The bridge's caption, kCaption, moves next to CCommuInterface so the link and MidiPorts share one string. MidiPorts' source then includes that header for it.

I'm not keeping a win-side alias, because the link layer must not depend on app code. CCommuInterface also gains GetUserInterface(), so every implementer has to supply one: BridgeController, plus the test doubles with RecordingUi or HeadlessUserInterface. Tests should check that a failed port open still records its box with the shared caption.